The help window is a process-wide singleton whose folder is set through a static setter. Because of this, every test case shares one help window and its folder setting leaks between tests. The help window should instead be owned alongside the lesson's other windows, with its folder fixed when it is made. Then each test gets its own window and can check a missing help folder independently.

Today HelpWindow::instance() returns one global window. MainWindow::createControls calls HelpWindow::setHelpFolder(findHelpFolder()), and the three help slots call into the singleton. The test helpAnswersItsThreeCommands switches the folder mid-test to "/nonexistent/help/" and reuses the same window to check for the missing-help text. That state outlives the test and the LessonWindows that tests make per case. The other windows are already owned by LessonWindows and handed to MainWindow as peers. So I am making HelpWindow another owned window: it is built with findHelpFolder() and passed as peers_.help. The MainWindow slots guard against a null peer, as showAbout does.

In this test I construct a HelpWindow directly with the source help folder. I check contents, index and help-on-help as before. Then I build a second window on a nonexistent folder and check that it says ヘルプが見つかりません. The activation test reaches the owned window through test::helpForm().